Pages that have to be turned a quarter, such as an A5 sheet fed long edge first, are only turned once the whole page has been read. The page then goes through a quarter turn on the complete page, which needs a scratch page of its own. I want the page to be turned while its raster lines are being read, a group of lines at a time, straight into its final orientation. The result must match the whole-page turn exactly, clockwise and counter-clockwise. Bad arguments must be refused without writing anything. This keeps large pages from needing a second full-size buffer.

Right now the quarter turn is `Rotate90`, which works in place on a whole w × h page. `Rotate180` gives the half turn. The existing allocation-failure test exists because `Rotate90` asks for a scratch page, so turning after reading costs a second page-sized buffer. The driver reads the raster line by line anyway: `ReadPageLines` copies each line, inverted if needed, into the grey page. So the turn can happen as the lines arrive. Each group of lines can be written straight to the place it ends up in the turned page. That avoids a finished upright page followed by a turn with a scratch copy.

I am adding `TurnBand` to the transforms. It takes a band of `lines` raster lines held with a `stride`, of which the first `columns` bytes are page pixels. It also takes the destination page with its upright w and h, the index `first` of the band's first line, and the direction.

Clockwise, line r and column c land at c·h + (h−1−r). Counter-clockwise, they land at (w−1−c)·h + r. Nothing else in the page is touched. This matters because the driver's band lines hold only the columns that reach the page. The caller prefills the page, white in practice, and whatever the band does not cover has to stay as it was. On the driver side, a new `ReadTurnedPageLines` fills a band buffer from the raster and hands it over. A band size constant, `kTurnBandLines`, fixes how many lines go in each band. The screening step also has to work in place over the turned grey page, and that has its own test elsewhere.

The tests should pin down several things. First, banded turning must agree exactly with the existing whole-page routines. Clockwise must equal `Rotate90`. Counter-clockwise must equal `Rotate180` followed by `Rotate90`. I would rather compare against those than against a second hand-written formula, because they are already trusted. The sizes should cover odd and non-multiple-of-8 or 64 widths and heights, single-line and single-column pages, a square page, and pages taller than wide and wider than tall. Band sizes should include the real constant, 1, 7, 8 and 13, so the last band is usually short.

A second test uses a band whose stride is wider than its columns, and whose columns are fewer than the page width. The band sits in the middle of the page. In both directions, every byte of the turned page must be either the matching band byte or the untouched fill.

For refusals, `TurnBand` returns 0 and writes nothing in these cases:
- a null band or page;
- a band running past the last line (first + lines > h);
- more columns than the page is wide;
- a stride smaller than the columns, which would make the lines overlap;
- a zero page width.

A band of zero lines, even at first == h, is not an error. It returns 1 and changes nothing, so the page loop can end cleanly when the raster data stops early. The test should check the page is byte-for-byte unchanged after all of these calls. The helper that drives bands in the test copies the source lines into a separate band vector, as the page loop does. That way no test relies on the band aliasing the page.